When 7-Zip's registry entry points somewhere unusable, the program still logs "Found 7-Zip exe" and invites a drag'n'drop, and every later run only says 7-Zip could not start, without saying which program or why. A hand-written folder value missing its closing "/" silently becomes ".../7zip7z". A relative folder may resolve differently per run, and an empty value is not handled sensibly. Wanted: join the folder and "7z" correctly and fix the path at start-up. Claim success only for a program that exists and may be run. Otherwise name the program and the system's reason, at start-up and on each failed start.

Today `Report7Zip` handles the Found answer by gluing `answer.path` and `SevenZipProgramName` together as strings and logging success unconditionally. The test even pins the bad join: "/opt/7zip" gives "/opt/7zip7z". Nothing checks that the result exists, is a file, or may be run. On the run side, `Judged` copies `started` and the exit details out of the `ProcessResult` and drops the rest. A caller holding a `SevenZipRun` that did not start cannot say what program it tried or what the system refused. The `RunSevenZip` test only asserts `started` is false for a missing path and for "".

For the path, I join through `IncludeTrailingPathDelimiter`, so a value with or without its closing separator gives the same program. I then make it absolute with `AbsolutePath` at start-up. Runs are started in a work folder (`RunSevenZipIn` takes a folder and `RunSevenZipAt` a folder descriptor), so a relative program would resolve against a different folder on each run than the one the check saw. An empty value is special. Making "" absolute would name the current folder, so I return the bare "7z" and let the PATH lookup the start already performs find it.

For the check, I call `ProgramRunError` on the result, probably living next to `RunProcess`. Its own tests require it to report what the start would meet, including PATH lookup for a bare name. The only exception is a folder, which gets EISDIR rather than the start's EACCES, a clearer message at start-up. On failure I log "Error: 7-Zip exe cannot be run (reason): '"path"' :(" with the reason first, so a narrow log window still shows it. I still return the program rather than "". Returning "" would make every later run report "nothing found" forever. Returning the program means each run tries again, so a 7-Zip installed or made runnable after start-up just works, and a failure is reported with its real reason. The header comment must say this, and the `path` field comment no longer promises a trailing separator.

For the runs, `SevenZipRun` gains the program it tried and the start error. `Judged` takes the program and keeps `errorNumber` only when the start failed. `NotStartedReason` turns that into " - 'program': reason". An empty program means `RunSevenZipIn`/`RunSevenZipAt` returned a default run without trying anything, so the text there is " - no 7-Zip was found at start-up". The callers that print a "could not start" line still need a look, so they append this reason.

Edge cases the tests should pin, as a table of answers. The registry cases are no key and a key that fails to open. The join cases are a folder with and without its separator, and a relative folder resolved against the current folder. The failure cases are a folder lacking 7z, a folder that does not exist, a 7z without execute permission, and a 7z that is itself a directory, each with its system message. The empty value should be tried both with 7z on PATH and without it, which needs a scoped `EnvironmentVariable` for PATH. The test changes the current folder into its temp folder, so "here" is computed after that.

For runs, both `RunSevenZip` and `RunSevenZipAt` (through a `FolderHold` on the temp folder) should give the same reason for a missing file, a non-executable file, a folder (EACCES, "Permission denied", since that is what the start meets), and the empty program. A successful run should keep `startError` at 0 and record the script as its program.